The flat release manifest's reader and writer keep their own private rules for plain unsigned integers, UTC instants of the form YYYY-MM-DDTHH:MM:SSZ, 64-digit SHA-256 hex, file names a Windows workstation can hold, and names listed twice (letter case aside). The new release and rollout documents need exactly the same rules, applied to more members than "expires". Make these rules shared, so that every signed document accepts and refuses the same text with the same messages. The flat manifest must keep behaving as it does today.

Today the manifest source has a large anonymous namespace with everything it needs for text. `Fail` throws `TManifestError`. `UnsignedFrom` accepts only plain digits and refuses a sign, a fraction, an exponent or a value past 64 bits. `UnixSecondsFrom` parses the fixed 20-character instant. `UtcText` writes an instant back out and refuses anything outside years 1 to 9999. `Sha256From` and `HexOf` convert the hash to and from hex. `Shown` quotes a name and escapes control characters. `CheckName` enforces the Windows naming rules, and `CheckNamesAreDistinct` lowers the names, sorts them and reports the second occurrence. The handler calls these directly, and the encoder uses `UtcText` and `HexOf`.

The need comes from the release-control header. It describes release documents with "created" and per-file "age" instants, per-file sha256 and names, and a rollout with "expires". Its decode contract promises the same refusals the manifest already makes: an unsigned-integer check, the instant form, 64 hex digits, Windows-safe names and names listed twice. I could copy the helpers into the new decoder. That would let the two readers drift apart, and these rules decide what a workstation will write to disk. So I am moving them into one shared header under `update/trust`, inside its own namespace, and the manifest pulls in the names it uses with using-declarations. The handler body then stays almost untouched. `base/date_time.h` is no longer needed here, because the date arithmetic moves with the helpers.

Two helpers have to become general. `UnixSecondsFrom` hard-codes "expires" in its failure message. That would be wrong for "created" or "age", so it takes the member name, and the manifest passes `FMember`, which is "expires" at that point. `UtcText` hard-codes "The expiry" as the subject of its range message, so the shared version takes the subject as an argument, and the manifest encoder passes "The expiry". The messages the manifest produces should then read as they do now. A test should check that wording directly rather than assume it.

`CheckNamesAreDistinct` used to take `std::vector<TManifestFile>`. That ties it to one file type, and the release document has `TReleaseFile`. The shared version takes a vector of `std::string_view`, so the decoder builds one over `handler.Manifest.Files` just before returning. The views point into strings owned by the manifest, which outlives the check, and the vector is not touched again before the move. The check has to keep two details: names are compared case-insensitively in ASCII only, and the name reported is the later of the pair after sorting. A view-based version must report the actual name text, not a position.

Other places still need a look. Anything else that included these helpers or relied on `date_time.h` arriving through this file must now include the shared header. The build has to compile and link the new source, if it is not header-only, and it must stay portable, with no `<windows.h>`, because the publisher's tool runs on Linux. `Sha256From` hard-codes "sha256" in its message, which the release files also use, so it can stay as it is.

The tests should pin down that the manifest still accepts and refuses exactly what it did, and with the same messages. That means an "expires" with a fraction of a second or a time-zone offset, a year 0 date, a 63-digit hash, uppercase hex accepted on input but written lowercase, "-1" and "1e3" as serial, names with a NUL shown as \u0000, rooted names, ".." levels, a colon, and "A.txt" beside "a.txt". It should also cover an expiry outside 1 to 9999 refused on encode with "The expiry" as the subject, and round-tripping of an instant before 1970, which exercises the floor division for negative seconds.